Key-usage checks in the signing, verification and key-agreement code pass bare hex literals such as 0x01 and 0x10 to hasUsage. Readers cannot tell which usage each call demands. The checks should name their intent while keeping exactly the same behaviour.

Today signLast, verify and verifyAttributes each call hasUsage(cert, 0x01) to require a signing key. In the agreement code, agreementCertificate requires 0x10, and keyRoleOf tests 0x01 | 0x10. The header describes hasUsage as checking that all given bits are present, but nothing says what those bits mean. A reviewer has to know the model's bit layout to see that 0x01 means digital signature and 0x10 means key agreement. Because the same numbers are repeated in several files, one mistyped literal would go unnoticed.

I'll declare named inline constexpr constants next to the hasUsage declaration, documented as bit i matching X.509 KeyUsage bit i. Certificate and CRL signing get names as well, even though nothing uses them yet. I prefer plain int32_t constants over an enum so the int32_t parameter and the OR in keyRoleOf keep working without casts. The values stay the same, so behaviour shouldn't change, and existing tests of signature-usage and key-agreement rejection should still pass. I should also search the rest of the code for other hasUsage calls that still pass literals.